Opening a path that is not a real record file can hang the program or exhaust its memory. This happens with /dev/zero or /dev/urandom, which never end, and with a FIFO that has no writer. Such paths should be refused at once with the usual "Wrong file format" error and a WrongFormat result, with no record produced.

As far as I can tell, records::loadRecordFile opens whatever path it is given and reads it. A character device that never ends then gets read until memory runs out. A FIFO blocks in open or read waiting for a writer that never comes. The format check probably only runs on the bytes after they are read, so it comes too late for these paths. The fix is to look at the path before opening it for a full read. Anything that is not a regular file after following symlinks should be rejected with LoadError::WrongFormat and the existing "Wrong file format" message, not a new error kind. Capping the read size alone would handle /dev/zero but not a writerless FIFO. Opening with O_NONBLOCK also needs care, so a stat-based check is the cleaner route. The profile-settings code is being hardened the same way, with a 1 MiB limit, and the two should stay consistent.

The test I'm adding creates a FIFO with mkfifo in a QTemporaryDir and loops over /dev/zero, /dev/urandom and that FIFO. For each path it checks that no record comes back, that the error is WrongFormat, and that the message is exactly "Wrong file format". The test needs sys/stat.h. If the fix is wrong, the test hangs instead of failing, which also makes the problem obvious.